Keyboard accelerators on a frame window do nothing while focus is in one of its child views. A key such as F6 that the frame's accelerator table maps to a command goes straight to the focused child as an ordinary key-down, and the command never fires. Frames should get the first look at key-downs so their shortcuts work wherever focus is.

Also, a window's own OnEraseBkgnd handler gets no device context to erase with. Handlers should receive a usable one.

In the event bridge, a key press is turned into WM_KEYDOWN or WM_SYSKEYDOWN and goes straight to the focused window through DispatchTracked. Nothing above that window gets a look first, so a frame has no hook for accelerator translation. I'll add a virtual PreTranslateMessage on CWnd that returns FALSE by default. Before dispatching, I call it on the target window and then on each parent, moving up only while the window has WS_CHILD, so the walk stops at the top-level window. The first TRUE consumes the key and returns from HandleKey. CFrameWnd then overrides it to run TranslateAccelerator with its table, which it loads in LoadFrame and destroys in OnNcDestroy. The message passed must match the one dispatched: WM_SYSKEYDOWN when Alt is held, WM_KEYDOWN otherwise, with the same flags, auto-repeat bit included.

For painting, the bridge sends WM_ERASEBKGND with a zero wParam, and the default EraseBackgroundNow opens its own QPainter. An override of OnEraseBkgnd therefore gets a null CDC. I'll create a WidgetPainter and a CDC attached to it in a scope that ends before WM_PAINT, so the erase painter is gone when OnPaint opens its own. I'll pass the CDC through wParam and Detach it afterwards so the CDC doesn't own the painter. EraseBackgroundNow then fills through the given CDC and does nothing when it has no painter, so a failed painter is handled without a crash.

The test should use a parent that takes F6 and a child that receives F6 and then F5. Only the F5 key-down may reach the child.